Creating and releasing the shared technique list at start-up and shut-down depends on two optional hooks that the knitting engine has to supply. If a host leaves them unset, the list is never cleared. I want start-up and shut-down to always empty the list themselves, with no hooks for it.

Right now StartUp calls h.createTechniqueList only when the hook is set, inside a guarded "technique list" step. ShutDown does the same with h.releaseTechniqueList. The vector itself is defined beside the Link page code, so step 9 depends on whoever wires up the hook. The job is trivial, because all it has to do is leave the vector empty. So I'll move the TechniqueList definition into the core globals and declare it in the core header next to the other shared state. The Link page header no longer needs its own extern and can include core/Globals.h. StartUp and ShutDown then call TechniqueList.clear() directly. A clear cannot realistically fail the way the other steps can, so it doesn't need the guarded wrapper.

Both hook members go away from StartUpHooks. In the start-up test, the fake hooks that log "techniques" and "release techniques" go away too, and those entries come out of the expected logs. The tests should still pin down the step order. A useful extra check is that TechniqueList is empty after ShutDown, and again after a fresh StartUp, even when it held entries before.